When --out is given with a width or height that is not a multiple of 8, the tool does not tell the user before drawing the frames. The BMP writer works only on whole 8-pixel groups, so such sizes should be refused at startup with a clear message. The usage text should say so too.

Right now Parse_Options checks each option and returns Usage on an unknown one, but it never compares the width and height against what the picture output can handle. The picture is written as rows of whole 8-pixel groups, so an odd size probably breaks or gets rejected only after all the frames have run, which for a long --frames run wastes the time. Validating once all options are parsed is better than checking in the --width or --height handlers, because the options can come in any order and the rule applies only when --out is set.

The check covers width and height separately and fires only when out is non-empty, so runs without --out keep accepting any size. The message ends with the actual size as "WxH", built from std::to_string, so the file needs <string>. The usage line for --out should mention the multiple-of-8 rule. A test should pin down that --out with, say, a width of 100 returns nonzero before any frame is drawn. It should also check that the same size without --out still runs, and that a 64x64 run with --out still writes a file.